The limits on per-transient values such as amplitudes and lifetimes are checked separately by each source of parameters: the command-line --region option, --params, --like, --maps and data-set configs. Because each source does its own check, one source can accept a value that another rejects, and the error messages differ from source to source. The --region parser should apply exactly the same range rules, with the same wording, as every other source. A value should then be accepted or rejected the same way wherever it comes from.

Today the --region parser has its own ParseBounded, which takes lo, hi and a unit string. It first rejects negatives with "must not be negative" when lo is non-negative, then rejects values outside lo..hi with "must lie in lo..hi" plus the unit. On top of that, ParseLifetime adds the rule that a nonzero lifetime must be at least kMinLifetimeNs. These rules sit only in this file, so nothing ties them to the checks on --maps, --like or the history reader. That is how the sources drift apart.

The header now holds a shared ValueRange with lo, hi, minNonZero and unit, named ranges for amplitude, lifetime, background and noise, and a RangeProblem that words the failure for a given "what". I can collapse ParseBounded and ParseLifetime into a single ParseInRange. It parses a finite double, asks RangeProblem, and stores the value only on success. The amplitude keys a1..a5 use kAmplitudeRange and tau1..tau5 use kLifetimeRange. I could have kept ParseLifetime as a wrapper, but the point is one table, so the special case goes. "percent" is not a per-transient quantity in the table, so it gets an inline range of 0..100 with no unit and no minimum for nonzero values. That keeps the old bounds.

The messages probably change wording: the separate "must not be negative" branch disappears unless RangeProblem reproduces it. Any test that matches exact --region error text needs a look. Tests should pin down several cases for --region: a lifetime of exactly 0 is accepted, a lifetime just below the nonzero minimum is rejected, kMaxLifetimeNs is accepted and anything above it rejected, negative amplitudes and amplitudes above kMaxCounts are rejected, and percent is limited to 0..100. Ideally a test also feeds the same out-of-range value through --region and another source and shows they agree.